The scanner totals only the files' apparent sizes. Sparse files, compressed files and block rounding make that differ from what the folders actually take on disk, and that is the figure users want when freeing space. The scan should also total allocated bytes, and quarnel-scan should print them when given --disk-usage.

Today the sink interface carries a single quint64 through listedFolder and moveBytes. DriveScan's addToTotals walks from the folder up to the root and adds that one value to each ancestor's size. moveBytes shifts it between the two ancestor chains below the deepest shared folder. I want both measures to flow through the same paths, so I'm replacing the bare quint64 with a small value type holding size and allocated. I'm not adding a second parallel call or a mode flag on the sink. With a pair, the hard-link bookkeeping in the walker can keep both numbers per link, and moving which link counts always moves both together, so the two totals cannot drift apart. The constructor defaults its second argument, so a sink that only deals in sizes still works.

In this header the overrides and the private addToTotals take the new type. Node needs an allocated counter and an allocatedOf accessor, which the printer calls. Probably it still needs a look whether other WalkSink implementations, such as tests, need updating too. The early return in addToTotals should skip only when both fields are zero, because a sparse file can have a size but nothing allocated. A test should check that a sparse file's allocated total stays below its size. It should also check that a hard link moved between branches shifts both totals and leaves shared ancestors unchanged.